The network client and server code reach the program's shared state through the app-level Game object. Networking code should depend only on a networking-side session aggregate. That keeps the net layer from including app headers and lets it be built and tested without the whole application.

Today the client header forward-declares Game, and IsConnected takes a const Game&. It returns game.state.connected. The receive handlers, the player-model code and the server code all take Game& and include app/game.h. Through it they reach client, server, sound, play, world, services, traffic, random and state. The header comment also says the shared flags live in the Game's ProgramState. So the net layer points upward into the app layer, and that dependency is what I want gone.

I will move every net entry point to a Session type from net/session.h. It exposes the same members (client, server, state, sound, play, world, services, traffic, random), so bodies only need the parameter renamed. Forwarding a full Game would not drop the app dependency, and passing each piece separately would make every handler signature grow. The client header needs the forward declaration swapped and the IsConnected declaration changed to take a const Session&, plus its comment updated. Callers in the app probably have to pass their Session instead, and that still needs a look. A test should check that IsConnected follows session.state.connected, and that handlers such as BeginLevelEnd still set gameOver and levelEndTime.